This test file builds its own mixed batch: one supplier, a two-line bill, a vendor credit and two journals. Another test file repeats the same batch word for word, differing only in the supplier's name. The batch should be defined once and shared, so the two copies cannot drift apart.

Right now the local Batch() helper adds the supplier "Solo Supplies" and then five postings: bill B1 with lines of 40 and 10, vendor credit B2C at -15, inventory journal W1 at 12.5, and payment journal P1 at 99 posted between accounts 1100 and 1200. The COM-under-Wine tests have their own MixedBatch() with the same rows, and the only difference is the supplier name "Zoë Crème Supplies". That duplication is why the shared e2e helpers are getting a MixedBatch(supplier). I am passing the name in as a parameter because keeping one fixed name would break one file or the other. The Wine test uses its accented name to exercise encoding, and this file's expectations probably depend on "Solo Supplies".

Here, Batch() becomes a thin wrapper that returns MixedBatch(QStringLiteral("Solo Supplies")). Call sites stay as they are. The batch itself should not change, so every existing count and assertion in this file should pass without being edited. That is what the test run needs to confirm. The comment that described the batch can move to the shared declaration.